The shared test helpers need two things. The run tests and the end-to-end tests each keep their own copy of the same CRC-32 helper for building expected log lines. That duplication grows now that download expectations change in both. Also, a check run as the second user (nobody) can only ever belong to its own group. Tests therefore cannot show what happens when that user shares a group with the files, for example that a replaced file keeps its owner and group.

Today `asOtherUser` forks and, in the child, calls `setgroups(0, nullptr)`, then `setgid(kOtherGroup)` and `setuid(kOtherUser)`. It exits 99 if any of these fail. So the child has no supplementary groups at all. I want callers to be able to pass a list of extra group ids. The child hands that list to `setgroups` before dropping to `kOtherGroup` and `kOtherUser`, because only the privileged process may set the list. The parameter goes last and defaults to empty, after `ms`, so existing callers keep exactly the old behaviour: an empty list still clears all supplementary groups. It is a vector rather than a single gid so a test can add several groups. The primary group stays `kOtherGroup`.

The CRC helper moves into this header as an inline function that calls zlib's `crc32` over the bytes and prints the result as a decimal number. That is how a description states a CRC. The header then needs `<zlib.h>` and `<vector>`. Every test target that includes it and uses the helper must link zlib; the two that had local copies probably already do, but that needs a check. Both local definitions in the anonymous namespaces must go, or the unqualified calls become ambiguous. Tests should use the group list to confirm that a file replaced by a non-root user keeps its group.